The mating planner window (TFormDeckplaner) opens wider than the frame it lives in. The cat selection and the filter area sit side by side, and the breed and status drop-downs grow to fit their longest entry. So the window spills past the frame's edge and the user has to scroll or resize. It should fit inside the frame, with the filters still fully usable.

Right now eingaben() puts two parts in a horizontal layout with stretch factors 3 and 4. On the left is the grid with EditKatze, SucheKatze and SpinGenerationen. On the right is the result of filterTeil(). The window's minimum width is therefore the sum of both minimums. The filter part is wide in its own right, because CBRasse and CBStatus keep the default size-adjust policy and so size themselves to the longest breed or status name. Breed names can be long, and that pushes the width past the frame.

I'll attack both causes. First, I switch the outer layout to a QVBoxLayout so the filters sit below the cat, and drop the stretch factors. The grid's row stretch no longer matters vertically, so I replace it with a column stretch on an empty column 3. That keeps the fields at their natural width on the left instead of spreading them across the full width. Second, I set the two combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Long names get cut off in the closed box, but the popup still shows them in full.

The other option would be to just cap the window size. But that would clip controls instead of letting the layout shrink. The search address dialog gets similar width fixes along the same lines. A test should check that the planner's minimumSizeHint width stays below the frame width when a very long breed name is loaded, and that the combos still hold every item.